When a user reports a connection problem with a unit, there is currently no way to capture what went over the serial line or to gather diagnostics. The shell should offer support tools in the connection bar: a wire trace recording both directions, and a saved diagnostics archive with credentials masked.

CFailureNotice::Watch already receives everything the session wiring needs: the driver, the pages, the session, the connection bar and the port. Today it takes the port as const, because it only reads PortName() when the port is lost. Support tools need to attach a trace to the port through CSerialPort::SetTrace, so Watch has to take a non-const rtu::CSerialPort&, and the header declaration has to change with it. I create the CSupportTools object here, parented to the notice, and hand its button to bar.AddTool. That keeps the tools next to the other connection controls, ahead of About. Watch is the one place that already holds both the port and the session, so building the tools here avoids threading those references through yet another setup path.

I keep a support_ pointer, defaulted to nullptr, and a Support() accessor. The test needs them to toggle the trace action, swap in fileChooser and messageSink, and trigger diagnostics. Watch is probably called only once; a second call would build a second set of tools, which I'll check. The test should check three things: the button is visible, the trace records both " > " and " < " traffic during a reload, and the archive holds the expected files with PASSWORD masked.